Caption saving has no test for a write that fails partway through the file, for example when the disk fills or a file-size limit is hit. We need to be sure that such a save reports failure, leaves the previous caption file byte-for-byte unchanged, and leaves no half-written leftovers in the folder. Users on a nearly full disk must never lose their existing subtitles, or find stray temporary files, because one save failed midway.

The existing tests check that a save that cannot open its target returns false and keeps the previous file. None covers an error that arrives after some bytes have already gone to disk, and that is the case that leaves truncated files or orphaned temporaries. I want a test that fails the save midway without needing a real full disk. The simplest way is to lower the soft RLIMIT_FSIZE to 1000 bytes while TQzCaption::Save runs. The document holds 200 captions, which should probably serialize to well over that limit. Because exceeding the limit raises SIGXFSZ, I ignore that signal so the write returns an error instead of killing the test process. Afterwards I restore both the old limit and the old handler, before the test checks its expectations.

The test should pin down three things. Save returns false, "old.smi" still reads exactly "previous", and the directory holds exactly one regular file. That last check catches a temporary copy that was written but never cleaned up. I count regular files with std::filesystem::directory_iterator over the temp dir, which needs <filesystem>, plus <sys/resource.h> and <csignal> for the limit and the signal. If Save does not yet check errors on its writes, or does not remove its temporary file on failure, the writer itself probably needs a look so that it does.